The text classifier labels some Go files with the wrong language. A Go file can have little besides a package clause and top-level `var x = y` and `const X = y` lines, which look like JavaScript. The package clause should make it come out as Go.

The grammar-based classifier already labels ordinary Go correctly when it contains functions, `if err != nil` blocks or `fmt.Println`. But a short syscall-style file with only a comment header, `package syscall`, one `var` binding and one `const` binding gives it little Go-specific evidence. Bare `var` and `const` assignments match what the JavaScript grammar expects, so that file probably gets scored as JavaScript today. The deciding signal should be `package <ident>` on its own line near the top. JavaScript has no such statement, so it should outweigh the ambiguous declarations. Dropping `var` or `const` from the JavaScript scoring would be wrong, because that would hurt real JavaScript.

The scoring fix belongs in the classifier or grammar code, which I still need to look at. In this test table I add the realistic case, keeping the BSD license comment header, and expect "go". Line comments starting with `//` are shared by many languages, so they must not tip the result either way. I should also check that existing JavaScript cases using `var` and `const` still classify as JavaScript.